When the project is built with ThreadSanitizer, work handed from a background thread to the Qt main thread through QtMainExecutor's post and postAfter is reported as a data race. The reports come from every hand-over and drown out real problems. TSan runs should treat these hand-overs as properly ordered, so that anything it reports there points to a real race.

Right now post wraps the work in a lambda and queues it on context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. postAfter does the same with a lambda that starts a QTimer::singleShot on the main thread. Qt's event queue synchronises through its own futex-based locking, which ThreadSanitizer does not instrument. So TSan sees no happens-before edge between what the posting thread wrote and what the work reads on the main thread, and it flags each hand-over. Building Qt itself with TSan would fix this properly but is heavy, so I'll annotate the edge by hand. Before queuing I call __tsan_release on a file-local dummy address, and at the top of the queued lambda I call __tsan_acquire on the same address. Both are wrapped as released() and acquired() in an anonymous namespace, guarded by __SANITIZE_THREAD__, with empty versions otherwise.

A single shared address is coarse. It also orders unrelated posts, so some real races could be hidden, but that is acceptable for an executor that runs everything on the main thread. For postAfter I only annotate the outer hop, because the timer callback runs on the main thread anyway. I should check whether clang defines __SANITIZE_THREAD__ or needs a __has_feature(thread_sanitizer) check. A TSan test should post work that writes through shared state from a worker thread and confirm no report is raised.